The signin benchmark counts more than the sign-in. Its timed window opens with the tap on Sign in, but that tap is sent through the UI driver, so the window also holds the driver setting up its connection and both ends proving who they are. A person's finger needs none of that. The result is inflated by test-harness cost and could break the 1.5 x budget for reasons that have nothing to do with the app. Only the tap itself, and what follows it, should be timed.

Today SignIn starts the clock and then calls Driver with the tap command in one step. That helper probably opens a new connection to the UI driver for every command. The server accepts it, checks the peer's credentials, sends its greeting and reads the client's process. Only after that does the tap go out. So the measured seconds include a connect and a two-way proof before the form manager does any work. The header comment already says the typing is not timed, and the connection belongs on the same side of the clock.

I'll bring in a connection helper for the bench that is opened for kVarnek and proven before the timer. I'll open it right after ClearRequests and before the 300 ms pause that stands in for typing. If Open fails, SignIn returns false just as it does when the app fails to start. Inside the window, the tap is only written on that open connection with Ask, and tapped comes from the reply's "ok" field, defaulting to false. The checks that follow stay as they are: the result code, succeeded, and WaitEnded. I'll also reword the comment at the top of the file so it says what is excluded from the timing and why.

On the server side, each command still looks at the client's process and reads the list of UI driver clients again. That work stays inside the timed tap, so it should be cheap. Keeping the /proc directory open per client and caching the clients file while it is unchanged both serve that. A test should pin down that the cached list still follows the file when it is replaced, even by a file of the same size. It should also cover a symlink in the file's place, which is not followed, and a missing file, which gives no clients.